When an exchange type (a dynamic line shape) is printed with the frequency table switched on, the printed plot shows a table of "Frequencies" taken from whatever static calculation ran last. Those lines are not the lines of the exchange plot. Exchange types should print no frequency table at all.

HasFrequencyTable currently returns true for any catalogue type that lacks the kTypeNoFrequencyTable flag. The catalogue leaves that flag off the exchange types, so they count as having a table. The printed plot then reads gNumLines and gLineFreq, which an exchange calculation never fills. It draws a line shape, so the list still holds the previous static result. I could set kTypeNoFrequencyTable on every exchange row in the catalogue. The rule is general, though: exchange means no line list. Adding !IsExchangeType(type) to the trait ties the rule to that fact and covers any exchange type added later, so I prefer it.

The header comment on HasFrequencyTable should say that the calculation makes a line list. The trait test's list of types without a table grows from {0, 40} to include the exchange types. The plot test that mixed a three-site exchange matrix with five frequencies needs splitting. One test keeps the five-line table for a static type. The other checks that type 20 prints its parameters and the exchange matrix, with no "Frequencies" step even though the frequency toggle is set and a stale list exists.